On Windows the editor overrides a screen scale the host has set whenever the window's monitor scale differs. A message carrying screen coordinates also overwrites the stored last mouse position, which throws off a drag in progress. Both should leave host scale and drag state intact.

Today both WM_DPICHANGED and OnDisplayTick run the same inline check: if nothing holds the capture, read GetWindowScale and call SetScreenScale when it differs. That ignores a scale the host chose through the delegate, so the next tick quietly replaces it. I want one private helper, FollowMonitorScale, that returns early when GetCapture is set or GetDelegate().HostScreenScale() is above zero. Both call sites then use it, so they cannot drift apart.

MakeMouseInfo currently writes lastMouseX_/lastMouseY_ as a side effect. The handler whose coordinates are screen-relative calls it too, so a screen point becomes the "last position" that a drag measures from. I'll split out a const MouseSample that only decodes, and keep MakeMouseInfo as MouseSample plus the store. While here, WM_MBUTTONUP should release capture like the left and right ups do. Tests should pin the host-scale precedence and that drags lose no state.